Stock codes and digits typed in full width by a Japanese input method, or pasted in lower case with stray blanks (for example "１３０ａ "), are not recognised. They get stored or searched as typed and never match. Typed codes should count as their plain half-width, upper-case forms.

The text header offers lowerAscii and percentEncoded, but nothing that turns input-method text into plain ASCII. So the callers work on the raw bytes. portValue keeps a CODE exactly as trimmed, masterValue does the same, and searchSource builds its pattern from the typed text. A code entered as "１３０ａ" therefore never equals "130A". I want two shared helpers in this header. The first is halfWidthAscii, which maps U+FF01 to U+FF5E down to ASCII and the ideographic space to a blank. It must leave kana, kanji and half-width katakana alone, because names such as "極洋ﾎﾟｰﾄ" must not change. The second is normalizeStockCode, which builds on the first, upper-cases letters and strips surrounding blanks.

Keeping the width step separate from the code step matters. Dates and numbers need only the width conversion. Codes also need case and blank handling. Clipboard code extraction can reuse halfWidthAscii before it applies its own rules. The table-edit, search and clip-chart callers need updating to use these helpers. Tests should check that "　１３０ａ " gives "130A", that ASCII input passes through unchanged, that full-width signs like ＊ and ？ convert, and that kanji and half-width kana stay as they are.